A label, command text or comment that contains a doubled backslash followed by a hex tag, such as a typed \\22 or \\3B, does not survive being saved and loaded: it comes back as a backslash and a quote or semicolon. Stored texts should read back as they were typed.

Today UnescapeCsvText replaces the hex tags 34 and 59, and 13 and 10 when aWithLineBreaks is set, one code at a time. Its header comment says a stored "\\22" comes back as a backslash plus a double quote, and the ReplaceHexTag table notes that a doubled mark is skipped and the second one then read. The old comment calls that behaviour deliberate. In practice it means any typed "\\3B" changes on a round trip. The cause is in the hex-tag scan: a doubled backslash is not treated as one unit. I want a pair to be kept as a pair and to start no tag. That fix belongs in the shared tag replacement, probably ReplaceHexTag, and not in a special case inside the CSV code. The writer stays the same and still leaves backslashes alone. So a typed tag after a pair still reads as its character (\\\3B gives \\;).

One edge case remains. When an odd run of backslashes stands right before a character the writer escapes, the pair swallows the tag, and the character comes back as its tag (\" reads as \\22). I document that in the header rather than pretend it round-trips. Tests should cover several things: "\\\\22" now unescapes unchanged; the ReplaceHexTag table covers mixed pairs; stored forms are checked for texts made of backslashes, ";", quotes and line breaks; and every command field and format is read back. A fuzz check should confirm that doubled marks start no tag.